The "Coverage" setting is accepted but does nothing: when it is on, no page visits are recorded, and the title's Open still carries a note that the page-visit tables should open there once they exist. With coverage on, every page a title loads, including the start page, should be counted in tables kept in the program directory. If those tables cannot be opened or updated, the run should simply continue with coverage off.

Today VZCTitle::Open sets the template set's start index and loads the start page, but nothing opens the visit tables, and nothing counts a page. The FIXME at the end of Open marks the gap. I want the title to own the tables through a new VZCVisitTables member. It opens them only when IsCoverageOn, closes them in the destructor before m_TitleData is closed, and counts through a single entry point that the page loader can call for each page record it loads. That caller still needs wiring on the loader's side.

I open the tables right after the start index is set, not at the end of Open, so the start page's visit is counted like any other. Opening first closes any tables already open, so a second call does not leak. If the nothrow allocation or the open fails, I switch the setting off with SetCoverage(0) instead of failing Open, because coverage is a diagnostic and must not block a title. The same rule applies to counting: a failed Count turns coverage off for the rest of the run. Closing does not check the setting, since the setting may have been switched off after the tables opened, and they still need to be released.

A visit is keyed by the record's offset in the data area, from m_TitleData.GetRecordOffset, and an offset of -1 is skipped. The title writer now records each record's offset, so tests can look up the offsets of the demo title's pages. A test should show that visits land on those offsets, that the start page is counted, that nothing is counted with coverage off, and that an unopenable table directory turns coverage off without breaking Open.